When a marked-memory download ends with a few leftover words after the last data run, too few to form a complete time-stamp record, the decoder treats them as if a record follows. It then repeats the previous times, so the recording can gain entries that were never logged. Only a complete trailing record should have that effect. Separately, the logic that steps time and position forward past overwritten words on a restart should be reusable by other decoders, so they derive the first valid time the same way.

In DecodeMarkedMemory, after a run of samples the code calls entries.RepeatPreviousTimes() whenever runEnd < n, meaning any word at all remains after the run. A time-stamp record takes four words, so a tail of one to three words (probably a truncated or partially written record) still triggers the repeat. I am changing the test to runEnd + 4 <= n, so the repeat happens only when a whole record fits before the end. A tail of exactly four words qualifies. A shorter one is ignored, and LastTime stays at the time already reached.

DecodeMemoryFrom200 inlines the walk from the restart clock (pos, t) up to base. It skips whole schedule periods through SkipWholePeriods and then steps tick by tick with SkipIdleTicks and SimulateTick until pos reaches base. I am moving this into a free function that takes the tick schedule, the target position, the interval, and pos and t by reference. That way another decoder, probably the marked one or one in another file, can do the same walk without copying it, and the period-skipping shortcut stays in one place. I keep the pos < target guard so a restart already at or past the target skips nothing. The loop can still overshoot to the first tick boundary at or after the target, and that is intended.

Tests should cover a marked image whose tail after a run holds 0, 3 and 4 words, checking that times repeat only in the 4-word case. They should also check that FirstTime from DecodeMemoryFrom200 is unchanged for an image with overwritten words.